Pressing F12 to correct a series stalls, because the full answer for every row is looked up in the word lists only at that moment. The game should have those answers ready before the player asks, so the correction appears at once. The tooltips and notes must read exactly as they do now. If the lists change while the series is in play, the correction must use the lists in use when it happens. Lists that have since been replaced must not stay in memory after the series is corrected.

Today `corrigerserie` builds `notesDeLignes` and then calls `afficherNotes` with `recherche::indexSiPret()`. For each row, `afficherNotes` calls `recherche::reponseEntiere` on the draw, the words, the hook flag and what was typed. All of that lookup work happens in the instant after F12. The series runs long enough that this work can be done early, probably on the timer's first tick, since the benchmark now runs `decompterSerie` before filling in answers. I still need to check where that hook gets called.

I add `preparerReponses`. It holds on to the index that is ready, skips the work if there is none, and computes the whole answer for each row that is not a hook row. The answer is stored under a key made from the draw and the words from `motsPourNotes(false, titreDeLigne(j), …)`, joined with newlines. I skip hook rows (`rallonge(j)`) because their answer quotes what the player typed, and that is not known in advance. I considered keying on the row number, but a key built from the actual draw and words cannot return a stale answer if a row's content differs at correction time.

In `afficherNotes` I use a stored answer only when the index passed in is the same object as `indexPrepare` and the row is not a hook row. Otherwise I fall back to `reponseEntiere`, so a series started on old lists is corrected with the new ones. Holding a shared pointer keeps the old index alive, so after `afficherNotes` in `corrigerserie` I reset `indexPrepare` and clear the map. The test should cover three things. First, after the first tick, the tooltip and `InfoSourisText` read exactly as before, including the hook line. Second, after new lists are written and read, the correction reflects them, for example STRIA no longer marked as new. Third, the hook row still shows what was typed.